The drawing-state tests have grown into two overlapping cases. One walks through almost every setter and its omitted-argument defaults. The other enumerates the ink palette entry by entry. Together they restate details that matter little and make the suite noisier to maintain. I want one compact test that pins only the behaviour people rely on: omitted arguments fill in sensibly, ink clamps its level and leaves alpha alone, and starting a new picture without a colour keeps the whole clear colour while resetting the drawing state and emptying the draw list.

Right now `StateSettersAndOmittedArguments` checks the initial clear colour (`f_clsR`, `f_clsB`, `f_clsA`) before doing anything else. It then exercises `p_SetSize` with one and two arguments, `p_SetCol` with and without an alpha, and `p_SetRot(90)` giving `f_rot` of -90. After `p_CLS2D` it checks that the rotation and green colour reset. `InkPaletteClampsAndKeepsAlpha` goes through palette indices: 1 at level 2 clamps red to 255 with green and blue at 51, 9 is black, an unknown 42 is grey, and 2 gives half green. Each step is a separate expectation against the current palette table, so any palette tweak breaks it for little benefit.

I plan to fold both into a single test. It sets size with one argument and checks `f_sizeY` follows. It sets alpha to 0.25, then calls `p_SetCol` with no alpha and confirms the alpha survives. Then `p_Ink(1, 2)` stands in for the whole palette: red clamps to 255, green is 51, and alpha is still 0.25. That one call covers both the clamp and the alpha-preserving rule without enumerating colours. Moving the `f_clsA` check to after `p_CLS2D` is better than checking it up front. It then proves a colourless new picture keeps the clear alpha as well as green, not merely that the fixture starts that way.

The checks on the state that `p_CLS2D` resets stay: draw count 0, size 1, alpha 1, blend 1. I am letting go of the rotation sign convention, the two-argument size, and the explicit-alpha `p_SetCol`. Those are deliberate losses of coverage. If any of them is load-bearing elsewhere, that still needs a look before I drop it. The test that follows, about commands recording the state of their moment, is unchanged.

The same trimming applies to the scenario tests. The table of window sizes against `f_hdLevel` and the jscr dimensions goes. The resize-restarts-loading part stays as its own test with a name that says what it checks. The 640 by 480 level check in the loading test remains, so the level threshold is still touched once.